The graph picture in the main window stays at one size. When the window is enlarged or shrunk, or moved to a screen with a different pixel ratio, the extra space does not go to the graph and the graph is not redrawn to fit. The window should give the space it gains to the picture. Once the picture's size settles, the current graph should be drawn again at the new size, as the last Plot drew it, or left blank if no graph is current. Pointer coordinates and the resting-pointer tool tip should follow the new size.

Right now GraphPanel treats the image held by the picture as the size to draw at. drawnSize() returns m_picture.image().size(). erase() fills that same image white and calls update(). plot() and worldAt() both take their width and height from that image. So the graph only ever fits whatever image the view started with. Resizing the widget cannot change it, and there is no path that redraws the graph when the size changes. The cause is that the image's size stands in for the size the picture should have.

I'll have the picture own that distinction. Its drawnSize() gives the target size, upToDate() says whether the image still matches it, blankImage() gives a white image at that size, and clear() blanks it. plot() clears a stale image before it reads the size, and worldAt() maps the pointer with the picture's size. Resizing could reuse plot(), but that is wrong. plot() reads the fields again, resets m_drawnWindow and reports graphDrawn to the session, which would change the working values just because a window was dragged. Instead, redraw() replays currentDrawing(session) onto a fresh blank image. That paints the last graph as it was, reports nothing, and leaves the image blank when there is nothing current. redraw() returns early when the image is already up to date, so repeated settle signals cost nothing. Before calling this, the picture and window layout still need a look: the view has to emit sizeSettled, and the form has to connect it to a resize handler that also refreshes the resting-pointer tip.

Tests should check several things. After the size changes, the image and drawnSize() agree. redraw() with no current graph gives white. redraw() leaves the session's current x and error untouched. worldAt() maps with the new dimensions. A Plot issued while the image is stale draws at the new size.